The settings store has three weaknesses. When a write fails because the disk is full, nothing confirms that the old settings file stays intact or that no stray files are left beside it. When another program holds the lock and never lets go, applying a page of settings freezes the window for the full wait on every single value. And every read opens and parses the file again, even when nothing on disk has changed.

The wanted outcome: a failed write reports the disk error and leaves the old file exactly as it was. A stuck lock freezes the window once per batch of writes. Reads come from memory while the file is unchanged, and any real change on disk is still picked up at the next read.

Today IniStore reads the whole file through ReadRegularFile on every lookup. It splits the content into a list of lines and remembers whether the file began with a byte order mark. Writing probably goes through QSaveFile. A lock with a three-second patience, retried every five milliseconds, serialises writers across processes. Nothing carries over between calls. Each Get costs an open, an fstat, a read and a parse. Each Write that meets a stuck lock waits the full kLockPatience again.

The cost shows in two places. First, applying a settings page writes several values in a row. A lock left behind by a hung program therefore freezes the window once per value, not once. Second, reading a file that has not changed should not need a free descriptor at all. As things stand, a process that runs out of descriptors also loses its settings. The failure path on a full disk also needs attention. I am not sure what QSaveFile leaves behind, or which errno reaches the caller, when the disk fills partway through. I want the write to go through our own FileOps, so the failure is an ENOSPC or EFBIG that the store can report in IniWriteResult.

For the cache, I keep a few recent files in memory under g_iniMutex. Each entry records a FileStamp and a settled flag. I do not trust the modification time alone, because a same-size rewrite within the clock's granularity would look unchanged. So an entry is reused only once the file is settled, meaning any later change is sure to alter the stamp. Until then the store reads again. For the lock, I remember the path that ran out of patience and when it happened. For kStuckLockMemory after that, a write tries the lock once and gives up. This is simpler than a watcher and needs no thread. The content becomes a shared IniContent that readers hold without copying.

Several edge cases need care. A rewrite in place of the same size, a grown file, a replacement by rename (new inode), a write by another process, and removal of the file all have to be seen at the next read. Removal falls back to the default. A write by this process has to update what is held in memory as well as the file. The parsing rules must survive the rewrite: the first section of a name wins, the first key within it wins, and lookups ignore case. Unrelated bytes elsewhere, including later duplicate sections, must stay untouched when a key is added or changed.

The test file needs support helpers. FullDisk comes in several kinds and provides Fill and Free. LockHolder holds the lock from outside. NoFreeDescriptors exhausts descriptors. WaitUntilSettled covers the settled case. The existing ReadRaw turns into a thin wrapper over a static ReadFile, so the full-disk test can read a file outside the temporary directory.

The tests should pin down the following. On a full disk the outcome is Failed with ENOSPC or EFBIG, the old bytes remain, the cached value still reads, the new key is absent, and the folder holds only the ini and its .lock. Under a held lock, the first write reports Locked after at least about three seconds. The next write reports Locked in under a second, and after Release a write succeeds. With descriptors exhausted, a settled file still answers from memory. A 20000-section file keeps its first-wins rules and gets precise in-place edits.